In NaturalLess, four loops that skip leading zeros and scan digit runs put their single-statement bodies on the same line as the while condition. The rest of the file puts such bodies on their own line. These loops should follow that style so the function reads consistently and formatter runs leave it alone. Behaviour must not change.

Inside NaturalLess, when both strings have a digit at the current position, the code does three things. It advances i and j past any '0' characters. It then walks endA and endB forward while IsDigit holds. Finally it compares the lengths of the digit runs, on the basis that without leading zeros the longer run is the larger number. All four while loops have ++i, ++j, ++endA or ++endB on the same line as their condition. Nearby code puts a body on its own line, as with the return under the length check, so these four lines are the odd ones out.

I'm only splitting each loop so its increment sits on an indented line. I'm not adding braces, because that would be a different style from the unbraced if right below. The conditions, the bounds checks against a.size() and b.size(), and the order of the loops all stay exactly as they are. This is purely a layout change, so I need no new test. The existing NaturalLess tests should still pass unchanged.